Switching audio output settings (device, exclusive mode, pass-through) or reloading the output while a file is still starting can hang the player, because libmpv 0.35 does not tolerate its output being reopened before playback begins. Such changes should wait until the new file plays, ends, or the player goes idle, and then apply. The exclusive-mode indicator should reflect the requested state immediately.

Right now the event handler notes START_FILE by setting loadPending_ and clearing restartedSinceStart_. The audio policy code writes device, exclusive and spdif options straight away and fires an ao-reload whenever it is asked. If that happens between START_FILE and the first PLAYBACK_RESTART, libmpv 0.35 can hang. My plan is a startPending_ flag that goes on at START_FILE. While it is on, writeOutputOption queues writes, keeping one entry per option with the latest value, and a reload request is recorded rather than sent. The held changes are then released, and I expect releaseHeldOutputChanges to clear startPending_. I can't hang this on loadPending_ or restartedSinceStart_: loadPending_ covers "loaded, started or failed next", and restartedSinceStart_ does not say whether a start is still in progress.

I release at three points: PLAYBACK_RESTART, IDLE, and END_FILE, but only when idle-active is true at END_FILE. If libmpv is already opening the next playlist entry, the changes wait for that entry to start. shutdown must drop the queue and reset the flag. Readers such as MainWindow need audioExclusive(), which checks the held value first, so the toggle reads the pending state. A test should check that a toggle made mid-start is applied only after the restart, and that with several writes to one option only the last one wins.